Every outgoing post and message in the shell goes through a single sending bus connection, and only one caller can use it at a time. When several threads each send a blocking call and wait for its answer, they queue behind one another, so one slow reply holds up everyone else. Callers that send at the same time should be able to proceed in parallel, up to a sensible cap. Sends made one after another should still go out in the order they were made.

Today withSendingConnection takes sendingMutex_ and holds it for the whole call: it connects sending_ if needed, runs `use`, flushes, and on an exception resets sending_ and returns the error. Because `use` often makes a blocking call and waits for the reply, the lock is held for the entire round trip, and every other thread's send is serialized behind it. I will keep the current error behaviour: a failing connection is dropped and recreated by whoever next uses that slot. What changes is that the lock is held only while picking a connection and while giving it back, not while using it.

I will replace the single connection with a vector of slots, each holding a connection and a busy flag. A caller claims the first free slot and takes its connection out. If no slot is free and the vector is below kMaxSendingConnections, it adds a new empty slot, which connects lazily. Otherwise it waits on a condition variable until a slot is returned. Always taking the lowest free slot means that back-to-back sends from one thread all go through the first connection, which keeps them in order. On return, the connection goes back (null if it failed), the slot is marked free, and one waiter is notified after the lock is released. The header comment and the includes need updating to match. A test should show that two threads each blocked on a reply both make progress, and that sequential sends keep their order.